The main window is awkward to use from the keyboard and with a screen reader. The "Camera" label has no mnemonic, so there is no Alt shortcut to jump to the camera picker. A screen reader reads the picker without a clear name. Tab does not follow the window from top to bottom: once a camera is picked, the settings area and its panels appear after the profile selector already exists, so focus skips past them. The same happens whenever the shown tab's content is rebuilt. Keyboard and assistive-technology users need a predictable top-to-bottom order and named controls.

Today ContentView builds the camera picker row with a plain "Camera" label. It calls setBuddy on that label, but the text has no ampersand, so the buddy gives no keyboard shortcut. The combo box gets an object name and no accessible name. Tab order is whatever Qt derives from creation order. The picker and profile selector are made in the constructor. The SettingsView is created later in refreshSettingsArea and inserted between the preview and the profile selector, but its widgets join the end of the window's focus chain. So Tab runs picker, profile selector, then settings, which is not the visual order.

SettingsView replaces its content widget every time refresh runs. Those new panels also land at the end of the chain. Fixing the order once when the settings view is created is not enough. ContentView has to hear when the content changes, so SettingsView gets a contentChanged signal that it emits after adding m_content.

I'll add an orderTabs helper that rebuilds the chain explicitly. It starts with m_picker, then takes the children of m_settingsView (if present) and m_profileSelector, and chains them with QWidget::setTabOrder. I could instead call setTabOrder only for the settings view's first and last widgets. That breaks as soon as panels are swapped, and walking findChildren relies on children coming back in creation order within each part, which matches layout order here. The filter keeps widgets whose window() is this window, which excludes popups. It requires Qt::TabFocus in the focus policy and no focus proxy. The last rule matters because SegmentedControl now proxies focus to its first button: I want the buttons in the chain, not the wrapper. orderTabs runs once in the constructor and again whenever a settings view is created and hooked to contentChanged. When the settings view is deleted, Qt drops its widgets from the chain, so nothing extra is needed there.

For naming, the label becomes "&Camera", which gives Alt+C through the existing buddy. The picker's accessible name comes from the label text through the accessibleLabel helper. I'm assuming that helper strips the mnemonic ampersand, which I still need to confirm in the new AccessibleLabel header. Doing it this way avoids duplicating the string, which goes through tr.

A test should check several things. Alt+C focuses the picker. Its accessibleName is "Camera" without the ampersand. Repeated focusNextChild calls from the picker visit the settings tabs, then the panel controls, then the profile selector's widgets, in that order. That order must hold after switching between Basic, Advanced and Preferences and after picking a different camera. Clearing the selection removes the settings area and leaves a valid chain from the picker to the profile selector.